The layer thumbnails in the mix dialog do not look like the decorations will on the picture. Each decoration's key colour is left out when it is laid on the photo, but the thumbnail slots and their enlarged hover view show that colour as a solid block. The key colour should be left out of both, over a plain light background. The same dialog has two smaller faults. Long layer paths in the list get a horizontal scroll bar instead of being cut short so the file name stays visible. The captions of the narrow buttons beside the list are too large for them.

Today `ThumbnailPicture` resizes the layer bitmap and returns `QImageOfBitmap` of the result as it is. `FramedThumbnail` draws that picture at (3, 3) onto the RGB32 skin face. The hover image is simply the 71 × 53 thumbnail. So every pixel, including the key-colour background, shows up as drawn. When the decoration is actually applied, that colour is left out, so a user choosing from the slots sees a coloured box where the photo would show through.

I will convert the thumbnail to ARGB32 and zero every pixel whose RGB matches the top-left pixel. I compare with the alpha masked off. Taking pixel (0, 0) as the key probably matches how the decoration is applied, but that still needs a look against the layer-compositing code. If the key is stored explicitly somewhere, I should use that instead.

Once the thumbnail has transparent areas, the places that draw it must give those areas a defined backdrop. In `FramedThumbnail` I fill the picture's own rectangle at (3, 3) with a light grey-blue before drawing. The frame stays intact around it, and the holes read as "nothing here" rather than as the skin face. The hover image is handed straight to `SetSkinImages`, and an ARGB image with holes might render unpredictably in the skin button. So I compose it onto an opaque white 71 × 53 RGB32 image in `ShowThumbnailPage`. I do not fill inside `ThumbnailPicture` itself, because the two users want different backdrops.

There are edge cases. The resample blends edge pixels, so an exact match leaves a faint fringe of near-key colour around shapes. I accept that for a preview. If the top-left pixel belongs to the artwork, every pixel of that colour vanishes. That matches what the compositor would do only if it uses the same rule, which is another reason to check it.

For the list, `ElideLeft` is already set but does not help while the view can scroll sideways. I turn the horizontal scroll bar off and disable word wrap so each path stays on one line, trimmed from the left. The buttons are 60 pixels wide, and Tahoma at size 10 crowds them, so I drop the size to 9.

A test should check several things. Key-coloured pixels in `ThumbnailPicture`'s output have alpha 0 while other pixels keep full alpha. The hover image is fully opaque, and white wherever the key was. The framed image shows the fill colour in keyed areas.